The GL renderer uploads the entire vertex array for every indexed triangle draw, even when the indices reach only a small range of it. It also rejects a whole batch as unclean if any vertex is non-finite, including vertices that no index uses. Draws should send only the vertex range the indices actually use.

At present DrawTriangles calls UsableIndices, which checks every index against vertexCount and every vertex for finiteness. It then uploads vertexCount vertices and draws with DrawElements. When a batch indexes only a narrow window of a large vertex buffer, most of those bytes are wasted. A stray non-finite vertex outside that window also forces the slower filtered path into scratch_. I'll have UsableIndices report the lowest and highest index it keeps, and check finiteness only over that span. If it has to filter, it recomputes low and high over the surviving triangles. Then only high − low + 1 vertices go into the buffer. Instead of rewriting every index to subtract low, which would cost another scratch copy, I'll draw with DrawElementsBaseVertex and a base of −low. That means the GL function table in this file swaps the DrawElements entry for DrawElementsBaseVertex.

Edge cases: when fewer than three indices remain, whole is 0, the min/max stay at 0xFFFF and 0, and the early return is what keeps the range from being used. In the filtered path, if no triangle survives, indexCount becomes 0 and DrawTriangles returns. A test should pin down that a batch which indexes a sub-range, while a non-finite vertex sits outside it, still draws correctly.